When an index operation fails, the caller gets only false or an empty value. To learn why, it must then ask the index for its last problem and whether the file was damaged. That is easy to forget, easy to read too late after another call has overwritten it, and it blurs "failed" with "nothing there". For example, a text that was removed and a read that broke look the same. Every index operation that can fail should hand back its own reason, including whether the file is damaged. Callers, such as search and the index writer, can then report the real cause.

Today TextIndex reports failure out of band. Most operations return bool or std::optional: open, openAsItStands, foldLog, begin, commit, store, storeLike, remove, shrink, optimize, files, body, shownPage, found and textsWithWords. unformatted returns a bare int and holds a bare bool. The reason is kept in m_problem and m_damaged, which fail() sets and callers read through the public problem() and damaged(). The search job shows the cost. Job::failed takes the whole index just to copy those two fields. readWith decides whether the system's index broke by checking whether shared.problem() is non-empty. That means "this index once recorded a problem", not "this read failed on this index".

The ambiguity is worse for body, shownPage and found. An empty optional means either the engine failed or the text is simply gone, because an update took it out after a search found it. Callers cannot tell skipping a vanished page apart from aborting on a broken file. holds returning false on an error means a failure silently counts as "not held". In the search, that would show a system page the user's own index should have hidden.

I want each fallible operation to return a value-or-problem type, probably the Expected template from Expected.h, carrying an IndexProblem that bundles the message with the damaged flag. The lookups become Expected of an optional, so a missing text is a successful empty result and only a real failure is an error. I keep fail() as the single place that records the engine's words. Two private helpers named outcome turn "did it run" plus a value into the result by wrapping problem(). That keeps the bodies small and the recording in one place. problem() itself becomes private, and damaged() goes away. terms() never reports failure, so it moves to the private section next to names(). The alternative of leaving problem() public alongside the new returns would keep the stale-state trap alive, so I drop the public accessors. rollback, close, isOpen and asItStands stay as they are.

One edge case matters here. outcome(false) is only truthful if fail() ran on that path, so every route that returns false must have recorded a problem first. I still need to check the connect lambda, usable() and verify() for this. Another case is open: it clears m_problem, and for reading it falls back to openAsItStands when the check fails. That fallback's own result should be what open returns, not a second call to problem(). When a stale file is remade for writing, the second connect and check decide the outcome.

Callers must follow. In the search, Job::failed takes the problem directly. Indexes gains a sharedFailed flag, set whenever a read fails on the shared index, to replace the problem-string check. shows and shownPage propagate failures, including a failure of holds on the user's own index. IndexWriter::prepare returns Expected of an optional plan. Its lock-file problems become returned problems rather than a stored m_lockProblem, and an abandoned run still yields an empty plan rather than an error. Any other users of problem() and damaged() still need a look.

Tests should pin down several things. Opening a missing index for reading fails with "There is no index yet". A damaged file yields an error whose damaged flag is set. body, shownPage and found for a removed text succeed with an empty optional. A failure in holds on the own index reaches the search as a problem rather than showing the page. A failure on the shared index alone does not make the whole search fail.